Speaker separation merges or splits voices unreliably on some recordings. Today, how different two stretches of one voice may look is judged by a single overall figure for the whole recording, but features do not all wander alike: noise, reverberation and coding disturb some far more than others. A touching pair of pieces where the speaker changes without a pause can also skew that figure. I want closeness between pieces and voices judged feature by feature, scaled to how each feature varies within one voice on the recording. That should apply both while grouping pieces and when folding small voices into a larger one.

At present, labelVoicesByClustering normalises the features, gathers the speech frames into a VoiceMixture, cuts voicePieces, and then clusters them with clusterPieces(pieces, mixture). Clustering scales its stopping point by the median difference between touching pieces. After that, absorbSmallVoices folds each voice below the minimum into the kept voice it differs least from, using mixture.difference(a, voice, minimum). That difference treats every feature alike. So a feature that wanders a lot within one voice on this recording counts as much as one that separates speakers cleanly.

My fix is to measure, per feature, what touching pieces of one speech run differ by. oneVoiceWeights does this, working from differenceByFeature, and it drops pairs far beyond the median total as probable voice changes without a pause. The result is one weight per feature. The weights then go into every difference used for deciding voices. I could instead keep a single scalar and just retune the stopping factor. That would leave the imbalance between features in place.

In this file, the weights are computed once, right after voicePieces, and passed both to clusterPieces and to absorbSmallVoices. The nearest-voice choice then uses the same weighted difference as the clustering. Otherwise a small voice could be absorbed by a voice the clustering considered farther away. absorbSmallVoices gains a weights parameter. I will also wrap the long speechFeatures insert line while I am here.

There are edge cases. When there are no touching pieces, the weight computation falls back to all neighbouring pairs. With no pairs at all it returns weights of one, so behaviour degrades to unweighted differences. The path where one voice or none remains, which labels every run 0, stays as it is. A test should pin down a few things. Two voices that differ mainly in a low-variance feature should still separate when a noisy feature varies widely within each voice. A short cough-like voice should join the voice the weighted difference names as nearest. And a single-piece input should still return all zeros.